When a technician saves a restore's verification report, the file is named after the backup file, not the controller it verified. It is written through the log writer, not as UTF-8 with what the dialog actually shows. It is not kept with the restore's visit in the service record. The report should carry the verified controller's serial, include the permanent-save result, and be archived beside the restore's journal.

Today the recorder passed to TBackupActions::setRecorder returns nothing. Restore calls it with the backup path and journal and then forgets the visit. showReport proposes the backup's base name plus "_report.txt" and writes the precomputed lines with writeLogFile. Restoring another controller's backup therefore yields a report named after the wrong unit. The visit has already been recorded by the time the report is saved, so nothing can add the report to it later. I will make the recorder return an AttachFiles callback, matching what the service record's recordVisit hands back. Restore keeps that callback and passes it into showReport. After a successful save, showReport calls it with the path, and it does nothing when the callback is empty. The proposed name comes from proposedReportName using ctl.identity(). The save and print buttons use the dialog's current text, so "Dauerhaft gespeichert." is included. A cancelled dialog returns early. A failed write reports the error and attaches nothing. The test should pin down the serial-based name, the UTF-8 BOM with CRLF line endings, and that the report is in the restore's archived visit.